The frames window ("Planillas, Marcos o Jornadas Horarias") has its visible Spanish text written directly in its own source file. This covers the keyboard hint under the mouse hint, the "MARCOS" and "HORAS" list titles, and the "&Continuar" button caption. Its help topic is also a bare number. The courses window has the same problem. As a result the user-facing wording is scattered and hard to review, correct or translate in one place, and the help topic numbers are easy to mix up. All of this window's user-facing text and its help topic should come from the shared places the other windows use, and what the user sees should not change.

Right now VentanaMarcos keeps its own constants in an anonymous namespace. kTemaAyuda is 3 and goes to the VentanaModal base constructor. kComoSeleccionarTeclado holds the keyboard hint about the ↑ ↓ arrows, Espacio/Intro, Tab and Alt+C. The constructor then writes "MARCOS", "HORAS" and "&Continuar" as literals. The title, the instruction and the mouse hint already come from TextosPlantillas. So the window gets half of its text from a shared header and half from inline strings. Those inline strings are the ones no one can find when they review or change the wording.

The courses window and its grid are being moved to a shared TextosVentanas header, with one group of texts per window and a named TemaAyuda enumeration for the help topics. I'll do the same here. I include comun/TextosVentanas.h and take the keyboard hint, the two list titles and the button caption from a TextosVentanaMarcos group. kTemaAyuda becomes TemaAyuda::Marcos. Once that's done, the local kTemaAyuda and kComoSeleccionarTeclado are no longer needed, so I delete them rather than leave dead constants that could drift from the shared copies.

I could add these strings to TextosPlantillas, since it already holds this window's title and hints. But TextosPlantillas belongs to the window's logic (Plantillas). The list titles, the keyboard hint and the button caption are purely about how this Win32 window looks. Keeping them in a window-side group matches the split the other windows are taking on, and the logic layer stays free of presentation wording.

Two details need attention. The first is the button caption. It used to be a wide literal, L"&Continuar", while the width calculation in distribuir() measured L"Continuar", without the ampersand. Now both places take the caption from the same narrow string through Ancho(). That means the measured text will include the '&'. The button will be slightly wider than before, but still at least kAnchoMinimoBoton, which is 101. That's acceptable, and it's arguably more consistent because there is now one source for the caption. I'll still check that the owner-draw code paints the mnemonic the same way it did before. The second is the help topic. TemaAyuda::Marcos has to carry the value 3 when it reaches VentanaModal. If VentanaModal's parameter is an int, the enumeration has to convert to it, or the signature has to take TemaAyuda. I need to check how VentanaModal and SetWindowContextHelpId accept it, because the courses window passes TemaAyuda::Cursos to both.

Other parts have to change together with this. The shared header needs TextosVentanaMarcos with the four strings, and the hint text must stay the same character for character, including the arrow glyphs. The header must also define TemaAyuda with Marcos equal to 3 and Cursos equal to 5, matching the numbers that are removed. Other windows that still use a numeric kTemaAyuda probably need the same treatment, but that is separate work.

For tests, the main thing to pin down is that nothing the user sees changes. TextosVentanaMarcos::kMarcos should equal "MARCOS", kHoras "HORAS" and kContinuar "&Continuar", and the keyboard hint should equal the old text exactly. TemaAyuda::Marcos should equal 3 and TemaAyuda::Cursos 5, so that context help still opens the right page. If there is a window test, it should check that the button width is at least 101 and that Alt+C still triggers Continuar.